The simulated air-conditioning unit answers a write to the on/off register 13 differently from a real Modbus device. Today it acknowledges with its resulting run state (1 or 0) unless told otherwise, while a standard unit echoes the word that was written. The gateway is meant to talk to standard units, so the simulator's default should be the standard echo, with the run-state answer kept as an option for the devices that need it. The tests should follow the new default.

Right now UnitModel's constructor defaults to OnOffEcho::kRunState, and SimOptions defaults on_off_echo to the same value. So an unconfigured simulator replies to a register 13 write with 1 or 0, not with 85 or 170. That is why the bus test expects slave 2 to answer the stop request {2, 6, 0, 13, 0, 85} with a trailing 0. In that mode the echo carries the run state. A standard Modbus unit instead returns the request as written. Anyone running the simulator without flags therefore gets the unusual behaviour and would miss bugs that only show up against ordinary hardware.

I'm switching the default to kWrittenWord in both the UnitModel constructor and SimOptions. I'm not dropping the run-state mode, because the header still describes it as an alternative for units that acknowledge that way. The header comment gets rewritten so that echoing the written value is the general rule and the run-state answer is the exception. I considered keeping the default and making callers opt into the standard echo, but that leaves the surprising behaviour as the baseline.

In the unit tests, the run-state test now builds its unit explicitly with kRunState and is renamed to say so. The written-word test now uses a default-constructed unit, to pin down what the default is. In the RTU test the stop request is now echoed back with 85. Because the reply no longer shows that the unit stopped, I also assert that units[2].get(27) reads 0 after the write. The existing check that slave 1 still reads 1 stays as it is. Command-line parsing and any docs that describe the default probably need a look too.